At start-up, choosing which second language to open is split across two places. The stored choice from the Languages dialog is checked in the second-language code. The fallback that scans the Articles files sits in the start-up file, and it builds the Articles path by hand in more than one spot. The start-up code only has to decide which language to open, but today it depends on how article files are named and located. The logic for "which language do the files give" should live with the rest of the article-file code, with start-up behaviour unchanged.

Today wWinMain calls TakeStoredLanguage. That function loads the settings, checks that Options.language is a usable name and that both of its article files exist as non-directories, and then sets it on Dictionary. When it gives false, DiscoverLanguagePair runs FindFirstFileW over PathBesideModule(ArticleFilePattern) and derives the language from the first file name it finds. FinishInterruptedInstall also builds the Articles folder path itself with PathBesideModule. So knowledge of where article files live and what they are called is spread across start-up, the languages module and the article-file code.

I'll move both steps into the article-file code as one query, FindSecondLanguage(stored). It returns the stored name when it is usable and both files exist, otherwise the first language found on disk, or nothing. BothArticleFilesExist moves there too and can use ArticleFilePath instead of composing the suffix again. DiscoverLanguagePair then just calls LoadSettings, asks for the language and sets it, and wWinMain calls it unconditionally. TakeStoredLanguage and its header declaration go away, as does the module_paths include here. ArticlesFolder replaces the hand-built Articles path in FinishInterruptedInstall. I am keeping the search as a pure function that returns an optional, rather than one that sets Dictionary itself, so that the article-file code does not depend on the dictionary object and the function can be tested on its own.

The order must stay as it is. FinishInterruptedInstall still runs first, so a half-done install is settled before any file is looked for. A stored name whose files are missing, or that is not usable, still falls back to discovery. With no files at all, nothing is set, as before. Tests should cover those three cases, plus a stored language whose path is a directory.